A file created in a confined folder can only be written. Its contents cannot be read back before it gets its final name. Callers need to re-read those bytes, possibly from several threads at once through the same handle, without disturbing one another.

Today `FileHandle` only offers `WriteAll`, and `CreateUniqueFile` opens its file with `O_WRONLY`, so the handle cannot read at all. Reopening the file by name would be the obvious workaround. But the name is random and not yet final, and reading through the handle we already hold reads exactly the file we wrote. So I switch the open flags to `O_RDWR` and note in the comment that the file can be read back.

For the read, I use `pread` at an explicit offset rather than `lseek` plus `read`. That way the shared file position never moves, and threads sharing the handle do not race. The loop retries on `EINTR` and advances the offset after partial reads. A zero return means the file is shorter than requested, which reports false, as does an error. A test should write known bytes and read slices back at several offsets. It should check that reading past the end fails, and that concurrent readers get the right data.